The window menu test does not test what a user does. It drives the menu with hand-made key events sent straight to the window, and the app is started with a special environment setting so those events are accepted at all. A real Alt+Space could be broken and the test would still pass. It also never checks that the menu opened or closed, and it reads the information text only for an unmaximised window. The test should press real keys, on a display of its own, and confirm the menu appears and goes away. It should also check that the information text follows the window's geometry after the window is maximised.

Today `choose` builds a key list of alt+space, some Downs and Return, and hands it to `send_synthetic_keys`. That helper loads libX11 at run time and sends each key as an event to the window id. Events sent that way are marked as synthetic, which is probably why `start` sets `GDK_CORE_DEVICE_EVENTS=1`: without it the toolkit would not act on them. So the test depends on a setting no real user has, and it never goes through the path a real keypress takes. Nothing checks whether a menu window appeared, either. If Alt+Space stopped opening the menu, the only failure would be a later zoom or alert timeout, which says nothing about the cause.

I want real input, and xdotool's `key` gives it: it types through the server the way a keyboard would. Real keys go to whatever window has focus, so `choose` first runs `windowactivate --sync` and `windowfocus --sync` on the window, then presses alt+space. Typing real keys into the developer's own session would be rude and unreliable. The fixture therefore gets a private X display, and `SetUp` asserts that it started without error. In the support file I replace the dlopen'd Xlib code with a spawner for Xvfb that reads the display number from `-displayfd`. Once this is done, the environment override and `send_synthetic_keys` both go away.

To see the menu itself, I keep the process id from `start`. `menu_open` then asks `xdotool search --onlyvisible --pid` for the visible windows of that process. The main window gives one line of output. If a newline is present, there is more than one visible window, which is the popup. `choose` waits for the menu to appear before sending the Downs and Return, so those keys cannot land in the page. Afterwards it waits for the menu to disappear and fails with the entry's label if it does not. One caveat: this assumes the search output ends the last id without a trailing newline. I should check that before relying on it, because if every line ends in a newline, a single window would already look like an open menu.

Reading the information text twice brings a trap. The alerts the page keeps pile up, so a second `window_info` could return the first reading. I clear `__alerts` before taking the About entry. The expected figures, lines 5 through 15, also move into a helper built from `window.client()` and `window.frame()` plus the zoom and maximised state. Both readings are then compared as whole vectors, and a mismatch shows every differing line at once. `figures` returns an empty vector if there are fewer than four lines, so a short reply fails the comparison cleanly instead of indexing out of range. The size assert comes first in any case.

For the maximised case, I call `nuvapi.maximize()` from the page and wait for `window.maximized()`. I then assert that the client size actually differs from before. Otherwise a maximise that changes nothing would let the geometry lines match trivially, and the check would prove nothing. With the new size in place, the test confirms that the position, inner size and outer size lines are read fresh, and that the state line reads "Maximized: true".

In the end, the test should show several things. Alt+Space opens a second visible window, and each entry closes it. The zoom entries still yield 150%. The information text matches the real geometry both before and after maximising. The later part that reports a failing alert should stay as it is.